The constants in the lunar-series source file still carry a "k" prefix: the three coefficient tables kLongitudine, kLatitudine and kParallasse, and the degree-to-radian factor kRadiantiPerGrado. Other names in the project, such as Pi and Riduci360, have no prefix, so these stand out and readers are left wondering whether the prefix means something. The tables and the factor should be renamed to match the project's plain naming style. The computed longitude, latitude and parallax must not change at all.

Right now the file declares three constexpr arrays of TermineLunare: the 50-row longitude table, the 45-row latitude table and the 31-row parallax table. The parallax table's first row is the constant term, with all multipliers zero. Each array is passed as a non-type template argument to somma, together with a flag that picks sine or cosine. That happens in longitudineLatitudine, Luna, ParallasseLuna and ParallasseVicina::operator(). Separately, kRadiantiPerGrado is defined as Pi / 180, and ParallasseVicina::operator() uses it to turn polynomial and argument differences into radians before the 0.5-radian range check. Everything works. The only problem is that these names use a "k" convention that nothing around them uses. Pi, GradiInRadianti and Riduci360 all have plain names, so the prefix is inconsistent rather than meaningful.

I'll drop the prefix from all four names and update every reference. I considered adding the plain names as aliases and keeping the old ones, but that gives each thing two names and invites the same drift again. The tables are used only as template arguments and in arithmetic, so a straight rename is the cleanest option. I'm not touching TermineLunare, the coefficients or the order of rows. The wording of the comments, such as the one about row 1 being the constant term, also stays as it is.

The main risk is name clashes, and the names sit close to other identifiers. Longitudine and Latitudine differ from the lowercase parameters longitudine and latitudine only by case, and sit beside the function longitudineLatitudine. C++ is case-sensitive, so that's legal, but I should read each function body to make sure no local variable or parameter named Longitudine shadows the table where somma<...> is instantiated. Parallasse sits beside ParallasseLuna and ParallasseVicina. Those are distinct tokens, but I still need to check that nothing else in namespace orvandi, or in a header this file includes, already declares a plain Parallasse, Longitudine, Latitudine or RadiantiPerGrado. RadiantiPerGrado is also close to GradiInRadianti, which is a function and a different name, so there's no conflict. It's just something to keep in mind when reading the file.

I also need to check linkage and visibility. The tables appear before the anonymous namespace that holds longitudineLatitudine. I should confirm whether they are file-local or visible across translation units. If another source file refers to kParallasse or the others by name, it has to be renamed too, or the build breaks. That's probably not the case, since they look like implementation details, but I'll search the whole project for each old name, including tests and any benchmark code, before calling the rename complete.

Because the arrays are template arguments, a missed reference shows up as a compile error rather than a silent behaviour change. A renamed template argument refers to the same object, so somma's instantiations compute exactly what they did before. The early fallback in ParallasseVicina::operator() depends on the radian conversion. It still checks that each of rD, rM, rMp and rF has magnitude at most 0.5 and calls ParallasseLuna otherwise, and renaming the factor doesn't change its value.

For testing, the goal is to show nothing moved numerically. Existing tests of Luna, longitudineLatitudineLuna, ParallasseLuna and ParallasseVicina should pass without their expected values being touched. If there's a test comparing ParallasseVicina with ParallasseLuna near a reference date, it's the best check that the radian factor and the parallax table are still wired up correctly. A clean build with no leftover uses of the prefixed names is the other thing to confirm.